The tests still write raw `long double` literals and types, such as `0.0L` and `100.0L`, when they build distributions and compute expected percentages. The library's arithmetic has moved to a project-wide extended-precision real type, so these tests mix two numeric vocabularies. That can break the build, or make the tests compare values at a different precision from the code they check. The tests should use the project's extended type throughout.

This test file builds a standard normal with `tNormal_distribution normal(0.0L, 1.0L)` in two places. Inside the `percent` lambda, it converts Φ(t) to a percentage by casting `p` to `long double` and multiplying by `100.0L`, and it folds with `100.0L - unfolded`. Everywhere else, including the neighbouring test files, numbers are moving to `ExtendedReal` with `_ext` literals from `support/extended_print.h`. So the `L` suffixes here are probably the last leftovers. If `ExtendedReal` is not simply `long double` on some target, these literals would either fail to convert or quietly compute at a different precision than `RunAnalysis`. Exact `EXPECT_EQ` checks on the limits could then fail.

I'll include the header and switch the constructor arguments, the cast and the `100.0_ext` factors, keeping the same cast chain so the rounding order stays as it is. I'm not adding helpers like `Sqrt` here because this file doesn't need them. Decimals that aren't exactly representable, such as 0.0004, would need `ExtendedConstant` with explicit bits, but only 0, 1 and 100 appear here, and those are exact. The tests' assertions stay the same, so they should keep passing with identical expected values. They pin the limit ↔ percentage correspondence, including the folded mirror, and that the kept statistics map back to their draws.